The weighted-sum kernel builds its per-step weight and final divisor as eight-lane vectors written out lane by lane. The compiler does not turn that into a single broadcast, which wastes instructions in a hot inner loop. The kernel should get cheap broadcasts and give the same results.

Right now weightedLanes goes through splat8 for two things. Each step j makes a vector weight from j, and at the end it makes a vector div from divisor before the final division. splat8 writes the vector out as {x, x, …}, and the compiler does not reduce that to one broadcast instruction. It does emit a single broadcast when a plain float is combined with a vector, as in x * v or v / x. So I will keep weight as a float, multiply it straight into load8, and divide acc[g] by the float divisor. The same pattern is going away from the moving-line and combine kernels, and splat8 itself is being dropped with a comment explaining why. That means every remaining caller has to be converted, or the build breaks.

The arithmetic should not change. A scalar operand stands for the same value in every lane, so each lane still computes weight * x and acc / divisor in single precision. A test should compare weighted outputs bit for bit against the current results across several periods and group counts. It should include period 1 and divisors that are not powers of two.